The replay runner source, like the controls source beside it, still packs short statements onto one line: single-line if/else branches, one-line function bodies, `default: break;` in switches, and a one-line for loop body. The house style puts each branch body on its own line, so these spots look inconsistent. Reformat the file to match, changing no behaviour, so the style stays uniform and later diffs stay clean.

The code works. `oneLine` escapes newline and carriage-return characters with if/else-if/else chains whose bodies sit on the same line as the condition. `colourOrBlack` is a one-line function. In `ReplayRunner::dump`, the switch has `default: break;` on one line, and the final loop that writes `name=value` pairs to `out_` does so on one line. The `forEachField` call with its lambda is split across three lines where two would fit. None of this is a bug. It just differs from the layout the project wants, and the controls source is getting the same treatment for case labels, one-line functions and if/else.

I am only reflowing whitespace. I move each statement body onto its own indented line, expand one-line functions into a brace block, and put `break` under `default:`. The `forEachField` lambda goes onto a continuation line aligned after the open parenthesis. I keep brace-less bodies where the code has them rather than adding braces. Adding braces would change tokens, not just layout. Short ifs like the `handCursor` one in the other file stay on one line too, so the goal is plainly layout only. A formatter is probably driving this and the whole tree should be reflowed together. Behaviour must stay identical, including the sorted output and the trailing "end" line, so the existing replay dump tests should pass unchanged. No new test is needed.